Screens built from a table use push buttons for things that are only there to be read or looked at, such as labels, logos and frames. Today only labels are described as passed over by Tab and the hover. Logos and frames should behave the same way: no Tab stop and no hover sound. A click on any of them should still reach the window's controller.

SetLabelOnly stores a flag in m_label_only, and its comment speaks only of a push button that labels its neighbour: Tab and the hover pass it over. A screen's table also makes logos and frames as push buttons. Those probably need the same treatment, because otherwise Tab stops on a picture and the hover sound plays over a frame. Rather than adding another flag beside m_label_only, I want to widen what this one means, since the behaviour wanted is the same. The comment then has to say that it covers anything shown only to be read or looked at, that such a button shows nothing under the pointer, and that a click still reaches its window's controller.

Other code still needs checking. The table loader probably has to set the flag for logo and frame entries as well as labels. I also need to confirm that click dispatch ignores m_label_only. A test should check that Tab skips these buttons, that hovering makes no sound, and that a click still reaches the controller.